Closing the game while another copy of it holds the history file can stall shutdown. The final attempt to save unwritten games waits the full busy timeout. That last try should be quick: at most a second, or the busy timeout if that is shorter, so quitting stays responsive.

Today HistoryStore::Run writes each batch with whatever busy timeout the database was opened with. The final pass after stopping_ is set gets no special treatment, so the destructor can block for the whole options_.busyTimeoutMs while another copy of the game holds the lock. The loop also decides "last" from queued_ being empty. If new games are queued right as stopping begins, that pass is not treated as the last one, and the loop goes round again. I want to capture stopping_ under the lock at the top of each pass. When it is set, I lower the timeout to std::min(options_.busyTimeoutMs, 1000) before the attempt and break afterwards whatever the outcome. Lowering the timeout needs a way to change a live connection, so HistoryDatabase needs a SetBusyTimeout that issues the PRAGMA and remembers the value.

Emitting idle() meant dropping and retaking the lock after every round. As far as I can tell nothing should depend on it any more, so I'll remove the signal, but I still need to check its connections. The destructor comment has to describe the shorter wait. A test should pin down that shutdown with a locked file returns within about a second and keeps the unwritten games as before.